The records command can import, list and export, but it gives no way to clear out revisions that are already marked deleted, so they pile up in the store. Users want a `records purge` action that removes them and reports how many revisions it purged.

Today RunRecordsCommand dispatches on the first argument to import, list or export. Anything else falls through to Usage with the message "records takes import, list or export". Each action opens the store through OpenStore, which consumes the database arguments from the list. Deleted revisions stay in the store, and the command line has no way to remove them. RecordStore offers PurgeDeleted, which returns an optional count. I still need to check that it does what the name suggests.

I'll add a Purge function with the same shape as the other actions. It opens the store and rejects any argument left over after OpenStore, naming the first one. If PurgeDeleted returns no value, it reports store.LastError() through Usage. On success it prints "purged revisions: N" and returns CliCompleted. The fallback usage message has to list purge too, so the existing NoAction expectation in the CLI test changes with it. The test should mark one order deleted, run purge, and check three things: exit status 0, the count of 1 in the output, and that Latest no longer finds that order.